The progress indicator needs well-defined drawing and layout. Out-of-range or NaN progress values should draw a bar that stays within the widget, with NaN treated as empty. The indicator should ask for at least three pixels of height. Assistive technology should still get the value exactly as set, not a corrected one.

There are two places where a value outside zero to one could be handled. One is the progress property itself. The other is the computation of the BAR item geometry. If I correct the property, the accessible value would change too, so a progress of 7 would be announced as "1". That hides what the application actually set. I want the clamping to happen only when the bar width is derived from the widget width, and the accessible string property keeps reporting the raw number. So the accessibility test gains a case where 7 is set and "7" comes back, while value_maximum stays "1" and value_minimum stays "0".

NaN is the awkward edge. An ordinary min/max clamp probably lets NaN through and yields a NaN width, so I need to map it explicitly to an empty bar. The geometry test should pin the bar width with a width of 200 and a height of 10. A quarter gives 50, minus one gives 0, three gives 200, and NaN gives 0. The layout test should check that the vertical layout info asks for at least three pixels of height and the horizontal one asks for nothing beyond its defaults.